The commit details form closes itself in a roundabout way. When its Close button is pressed, the form's callback looks the form up again by its "Commit #" title and schedules a close on a zero-delay timer through the host app. This exists only so the form is not deleted while its own callback is still running. The form should close through the form framework's own close mechanism, and it must still leave no dangling widget. The commits view tests must keep checking that the form and its file list really disappear.

Today `commit_form_callback` calls `close_form_later` on cancel. That applies both to the read-only path and to the editable path once any discard has been confirmed. `close_form_later` rebuilds the "Commit #N" title and finds the widget by title. It then uses `QTimer::singleShot(0, ...)` with a `QPointer` guard to call `akui_app()->close_hosted_widget`. The delay keeps the widget from being deleted inside its own callback. The title lookup is fragile, and the forms framework already offers `actions.close_form(false)`. That call is probably meant for exactly this case: closing from inside a callback without destroying the form mid-call. So I'll replace both call sites with it and drop the helper together with its `QPointer` and `QTimer` includes.

This changes the tests' timing. A form closed by its own button probably now goes away with its dock through `deleteLater`. The tests click with `QTest::mouseClick`, which does not run inside an event loop. Depending on how `pump_until` processes events, the `DeferredDelete` events may never be delivered. If so, `find_form_widget_by_title("Commit #", true)` keeps finding the doomed form, and the `QPointer` to the file list never clears.

In the test fixture I'll add a small static predicate. It flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then checks that no "Commit #" form remains. The three places that wait for the form to vanish after Close will use it: the save test, which also waits for the files list pointer to go null; the read-only/administrator test; and the discard-confirmation test. The tests should pin down that Close actually removes the form and its chooser, both with and without a change. They should also check that no question is asked when nothing changed, and that discarding keeps the server description unchanged.